The simulated windows each handle Return and Escape in their own way. Some click 确定 on Return, some swallow the keys, and some rely on dialog base-class behaviour. The IP properties window should behave like the rest: Return presses 确定 and Escape does nothing. That behaviour should come from one shared rule, not from per-window handling that can drift apart.

Right now TfrmIPProperty turns off autoDefault on every child QPushButton. It then overrides keyPressEvent so that Return or Enter clicks btOK and everything else goes to QWidget. Escape is harmless only because a plain QWidget ignores it. TfrmIPSet carries an identical copy. Other windows use sim::SwallowsDialogKey, sim::NoAutoDefault or sim::PlainDialog instead, and the rules differ. For example, SwallowsDialogKey refuses to act when modifiers other than the keypad are held, while this override clicks OK whatever the modifiers are. The override also only runs if the focused child lets the key propagate, which a tree or button might probably not do.

I am replacing all of these with one helper in SimDialog, sim::UseDialogKeys, which takes the window and an optional default button. Here I pass btOK, so Return still answers 确定 and Escape stays inert. This file then needs the SimDialog include, and the keyPressEvent declaration has to come out of the header. A test should check three things: Return clicks 确定, Escape leaves the window open, and the other buttons do not become the default.